The content checker covers the shell, play and result screens but says nothing about the shop screen. If someone renames a node in the shop scene, drops one of the hint's placement states, turns the offer list into a plain control, removes an offer look from the UI collection, or loses an upgrade's icon, name, description or a purchase cue, nothing catches it until the shop breaks at run time. The checker should refuse these breakages, and each refusal should name the missing or wrong piece and the file it belongs to.

The checker builds its contract in buildRows: a flat list of ContractRow entries covering atlas files, shell keys, and the play and result screens. Each screen has its own helper, addPlayRows and addResultRows, and these push File, ScenePath, SceneState, SceneKind, DictionaryKey and Cue rows. The shop is the only screen the game loads that has no rows. The constants header now describes the shop scene, the nodes it binds, the hint's states and places, the list template's parts and element states, and the four offer looks. None of that is enforced unless something turns it into rows.

I'll write a helper, addShopRows, in the same style as the result screen's and call it after addResultRows. It pushes a File row for the scene and a ScenePath row for every bound node. For the hint node it adds SceneState rows covering both the appear and disappear states and each place name. The shop scene root also needs the shared transitionStates. On the UI templates side it adds the list element and its parts, the element's four states, and the four offer-look templates. A small kShopKinds table checks that nodes are bound as the right kind. The money, level, hint title and hint text nodes must be text nodes. The continue button must be control kind "5", and the items list must be "1113", so that a plain ControlNode is refused. The template's element text and image must be text and sprite. I reuse PlayKindRow so as not to add another struct.

Per-type checks such as icons and the two dictionary texts can't be static rows, because the Types come from the upgrades files. So each of the two upgrades files gets a ShopIcon row and a ShopTexts row. These carry the icon folder and the dictionary path with the info suffix, and checkShopOffers expands them. For now I put "1" in the ShopIcon row's last field. That field probably stands for the setting, so I still need to look at how the normal and easy files map to settings. The two shop cues become Cue rows against the sound pack.

Rows alone are not enough. The shop scene has to be scanned like the play scenes and added to checkShellScenes so its resource references are checked. The slide key frames also need checkShopSlides, because a slide that ends off its slot can't be expressed as a row.

The tests should break each piece once. Rename MoneyText, rename the Hero hint state, retype the list, rename an offer-look template, rename the Grow state, move the last SlideL key frame, mangle an _Info key and a name key, and rename ShopCantBought. Each test should expect the exact message, attributed to the right file, with the upgrade text errors tied to the upgrades file rather than the dictionary. Separately, deleting an icon in each of the three naming forms (the environment S-prefix, the pad "_s" suffix, and a plain Type) must name both the Type and the full path.